The info command, and the other subcommands, read the global options (such as --project) through a process-wide accessor. Project, vault path, session, keychain and password-source decisions therefore depend on hidden shared state. That makes the commands hard to test in isolation. Nothing can build two command trees with different options in the same process. It also hides which commands actually depend on the global flags. The commands should instead receive the global options they depend on when they are constructed. Their user-visible behaviour and output should stay unchanged.

Right now the info command calls resolveProject(), resolveProjectSource(), resolveVaultPath(), sessionOf(project), keychainGet(), trySession() and unlockVaultKeychain() with no options argument. Each of these reaches into Globals() to learn the --project value and related settings. resolveProjectSource checks Globals().project first and reports "--project flag" when it is set. After that it falls back to the working directory and to whether a project file is found. The same pattern runs through the unlock helpers (unlockVault, promptAndOpen, refuseNewVaultWithoutPrompt), the session command, the run command's secret loading and the list/projects commands.

The root cause is the global accessor itself. I want the options to flow in explicitly. Each newXCmd factory takes a const GlobalOptions&. The run lambda captures it by reference, next to the existing shared_ptr-held flags such as keychain. Each helper takes it as its first parameter. I could capture a copy instead, but the global flags are probably parsed after the command tree is built. A copy taken at construction would see empty values, so capturing by reference is required. That puts a lifetime condition on whoever owns the GlobalOptions: it must outlive the commands. I need to check the root command setup to confirm this.

This is a signature change that cascades across the codebase. Every factory that the root command registers needs the new argument. I also need to update resolveProject, resolveVaultPath, sessionOf, keychainGet, keychainSet, passwordSourceGiven and askMasterPassword in their header and definitions. Any remaining Globals() callers have to go. Helpers that do not depend on options keep their current signatures, for example keychainAvailable, autoPull, fmtSize and fmtDuration. In info, the behaviour stays the same. The keychain branch still runs only when --keychain is given and the vault exists. The session branch still takes precedence over it.

For tests, I want to build the info command with a GlobalOptions whose project is set and check that the source line reads "--project flag". With an empty project, the source should come from the directory or the fallback. Another check: two command instances built from different GlobalOptions objects in one process should resolve different projects and vault paths. That is the property the global accessor could not give. Finally, I should confirm that mutating the options after construction is reflected when the command runs, which proves the reference capture.